The main window takes noticeably long to appear at startup, and most of that time is spent on the GUI thread before the first frame. Two things cost us there. The large backdrop picture is painted the first time a window paints. The first image Qt reads also makes it scan every image-format plug-in, and the only image we need is the menu bar's overflow icon, which a normal-width window never shows. Startup should skip that scan, and a window's backdrop should already be ready, or nearly ready, when it first paints. What the user sees must not change.

Today `DrawBackdrop` builds a cache key from the backdrop, the widget's size and its device pixel ratio. On a cache miss it paints the whole picture into a `QPixmap` right there in the paint event, then stores it in `QPixmapCache`. The first paint of every window kind therefore pays for a full-size gradient fill. That fill runs on the GUI thread, and there Qt splits large fills into rows and hands them to new pool threads, waiting on each one. Separately, `main` installs plain Fusion through `QStyleFactory`. Fusion loads the toolbar extension icons from image files, so the first image read triggers the plug-in scan before the window is shown.

For the style, I will wrap Fusion in a `QProxyStyle` and override `standardIcon`. For `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton` it returns two painted chevrons at 16 and 32 pixels. The vertical one is the horizontal one rotated. Both take their colour from the widget's `ButtonText` palette, or from `standardPalette()` when there is no widget. Shipping the chevrons as a resource would not help, because that is still an image read. Every other icon goes to Fusion unchanged. `main` then installs this style through a `CreateStyle` function, and the header declares it.

For the backdrop, the picture should start painting when the widget is shown, not when it first paints. A synchronous paint in `showEvent` would just move the same cost earlier. So I will paint on `QThreadPool::globalInstance()`. There Qt fills in that one thread instead of fanning out. The worker has to paint into a `QImage` in `Format_RGB32`, since a `QPixmap` belongs to the GUI thread. It also needs the pixel ratio set so that `PaintBackdrop` keeps using logical coordinates. A `std::promise` held in a `shared_ptr` keeps the lambda copyable. The GUI thread keeps a map from key to `shared_future<QImage>`. The map is touched only on the GUI thread, so it needs no lock. `Prepare` does nothing if the key is already cached or pending. `DrawBackdrop` on a miss calls `Prepare` itself, so a widget that was never prepared still works, just synchronously. It then blocks on the future, converts the image with `QPixmap::fromImage` and caches the result.

The awkward case is a widget resized between the show and its first paint. The size is part of the key, so the paint asks for a new key and never shows the stale picture. The stale future would otherwise sit in the map forever. After each miss I will sweep the map: drop the entry just used, and move any other finished entry into the cache with a zero-timeout `wait_for`. Unfinished entries stay until a later sweep. Sharing the key formatting between `Prepare` and `DrawBackdrop` in one helper keeps them from drifting apart.

Each callsite needs a `showEvent` that calls `PrepareBackdrop` before passing on to the base class. That covers the main form's backdrop area and the form's canvas. `QtForm` itself prepares only when it does not scroll. Presumably, when it scrolls, the backdrop is painted by its canvas, which prepares its own.

Tests should pin down three things. The existing cache test should show the first window, so that its picture comes from the background path and still matches painting from scratch, including partial repaints. A new test prepares at one size, resizes, and checks that the grab matches a scratch paint at the new size. A style test checks that both chevron icons are actually inked at 16×16 and that an unrelated icon such as `SP_MessageBoxWarning` is identical to Fusion's.